The screen tests check that the pictures, title box and pressed button land in place, and that wide screens show the sample plots. Nothing checks the ink of the decorative frame: the top and bottom bands, the right column with its notches, the light strips, the white and black uprights, the central panel's raised edges and face, or the status bar. These can shift by a pixel or change shade with no test noticing. I want exact pixel colours at known coordinates checked for both the 800×600 and 640×480 layouts, including what the smaller layout leaves out.

The existing fixture gives me draw(width, height) and a surface_ whose pixel(x, y) returns an Rgb. The tests around the new one already sample pixels to check that pictures and the title box land in place. The frame itself, meaning the bands, the column, the central panel and the status bar, has no coverage. A regression in a band's offset or a bevel colour would pass unnoticed. The cause is a gap in the tests, not a fault in the drawing, so the work is one new test that pins the frame's ink.

I work out the expected colours by hand from the layout's rules. I don't read them back from the current output, because that would freeze whatever the code happens to do now. The palette is small. There is 0xC0C0C0 for the grey, black, white, a light 0xBBBBBB strip, 0xA0A0A0 for the column, 0x909090 for the notches and panel face, and 0x808080 for the status bar. I give all of these but the status bar's 0x808080 local names so each entry reads clearly. For each feature I sample where it should be. The band edges alternate grey and black rows, so I probe 81 through 84 in the 800 layout, and the upright edges at x 673 and 676. The panel edges get the same treatment: y 90 to 92, x 639 to 641, and y 420 to 422. The raised bevel has white on the left at 66, grey just inside, the face at 69, black on the right at 570, and black at the bottom at 416. The light strips, the white and black uprights, and the status bar with its white left edge and black lower edge complete the 800 set.

The 640 layout is scaled, not simply shifted. Its band edges sit at 51 and 52, the panel top at 60 and 61, the right edge at 522 and 523, the bottom at 348 and 349, and the bottom band at 356. The important edge cases here are absences. The 640 layout has no light strip right of the panel and no white upright. So I sample x 526 and x 522 high up and expect the column colour. If a future change draws the 800-only decorations at 640, these probes catch it.

I could write one test per feature, or a parameterised test. Instead I use a single table of entries. Each entry holds the width, height, x, y, colour and a short description. The loop redraws only when the width changes, so ordering the entries by layout keeps the draws to two. A parameterised suite would redraw for every point and scatter a compact picture of the frame across many names. The table keeps the hand-worked layout readable in one place.

Each EXPECT_EQ streams the width, the description and the coordinates. A failure then says exactly which stroke moved, and EXPECT rather than ASSERT lets every mismatch surface in one run. That matters here, because an off-by-one usually breaks several neighbouring probes together.

Nothing else needs to change for this. It uses only the existing fixture. If a probe disagrees with the renderer, I have to decide whether my hand derivation or the drawing is wrong before adjusting either side. I must not simply copy the observed colour.